Leaving full screen mis-places the main window under a window manager. When it is centred, only the client area is centred, so the frame sits off-centre and can end up off the top or left of the display. When switching back is refused and the window should stay where it was, it jumps, because its last asked-for position is used, not the place the player dragged it to. A window smaller than the desktop can also come out borderless, with no frame to move, minimise or close it. The window should keep a usable frame and land where it belongs.

Today ApplyWindowMode notes `window_->Left()` and `Top()` before switching. On refusal it puts the window back there. Those values only echo the last SetPosition, so a drag by the window manager, or a frame that appeared or went, is lost. The fix is to read where the client area really is, through the window's `ClientOrigin()`, and restore to that. The same stale anchor affects the guide form, which places itself relative to its owner's `Left()`/`Top()`. That form needs the same switch, and so probably does anything else still anchoring on the owner's `Left()`/`Top()`.

The windowed centring divides `display - kMainClientWidth` (and height) by two and clamps at 0. That centres only the client, and the title bar sits above it. I want to centre the whole outer rectangle. I take `FrameExtents()`, compute outer width and height from the frame sides plus the client size, clamp the outer corner at 0, and add `frame.Left`/`frame.Top` back. This is needed because SetPosition names the client corner. Without a window manager, or for a borderless window, the extents are zero, so the result is the same as before. Note that FrameExtents is read after the border choice, so it reflects the frame the window will actually have.

The border choice is currently single border only when there is no screen set or the mode `NeedsChange()`. Otherwise the window goes borderless. A configured size smaller than the current desktop, with no mode to switch to, therefore gets no frame at all. I add a check on `Width < CurrentWidth || Height < CurrentHeight` that forces a border.

Tests with the null window's simulated frame should pin down three things. First, a centred outer rectangle, with the frame's top at 0 or more when the display is small. Second, the refused path restoring to the place the window manager moved the window to. Third, a bordered window for a smaller-than-desktop set without a mode change.